When a report is opened in the on-screen print preview, it ignores the session's printer choice for paper, orientation and input bin. A label run, for example, is meant to use the label printer's stock (such as "30252 Address" in landscape), but the preview shows and prints it on the pages' own paper. Direct printing already respects the choice. The preview should show and print on the paper, bin and orientation of the printer choice in force when the dialog opens, so a label run keeps its label stock. An empty bin or "Automatic" should leave the feed to the printer.

Today preparePrinter is the only place that turns a PrinterChoice's paper, bin and orientation into printer settings. It looks up the QPrinterInfo, defaulting to the default printer when the name is blank, and sets the paper source only when binName is non-empty. It then fills a PageOverride by matching the paper name through printerPaper and copying the orientation. ReportPreviewDialog takes only the printer name from currentPrinterChoice and calls renderAll without any override. That is why preview output falls back to the recorded pages' own paper and orientation.

Rather than copying that logic into the dialog, I'll split it into two public helpers in this file. overrideFor builds the PageOverride from a choice, and selectBin sets the paper source. preparePrinter will call both, and the dialog can use the same code. The printer-info lookup moves into a small printerInfoFor helper so both paths resolve a blank name the same way. For the bin I'll also treat "automatic" and "auto", in any case and after trimming, as QPrinter::Auto. Before, a blank bin left the paper source untouched. Now it explicitly sets Auto, and a literal "Automatic" no longer goes through paperSource. The dialog should capture the choice and its override once, at construction, in members. Then a later change to the session choice doesn't alter a preview already open. Its render slot will call selectBin on the printer it is handed and pass the override to renderAll. The header needs the new declarations, and the dialog's includes shift accordingly.

A test should open the preview under a guarded label choice with a blank printer name, "30252 Address", bin "Left" and landscape. It then emits paintRequested on a PDF printer and checks that rendering succeeds. The page should come out about 3.5 by 1.125 inches in landscape orientation.